When some of a font's masters cannot be kerned, the start-up dialog treats them all the same. It only checks whether the engine has any masters, and it gives one generic "could not find any masters that can be kerned" message. Erasing existing kerning also wipes every master, even ones the plug-in will not touch. Designers need to be told which masters were left out and why. This should happen before they decide what happens to the kerning. The erase should spare the kerning of the masters that are left out.

Right now checkForFail only looks at whether zvdata()->get_zvfont()->masters is empty. A master can be present in the engine and still have nothing to measure, and that case slips through as a success. When no master works, the user sees a fixed "Sorry…" line instead of the per-master reasons. I'll switch checkForFail to the bridge's anyMasterCanStart, and use whyNoMasterStarts for the text. That still falls back to the old sentence when no reason was recorded. ZVsession::activate gets the same treatment, so both paths agree.

Notices have to be shown in both branches of activateZV_2. In the untouched-font branch they go after checkForFail passes and before the pre-kerned question, because the designer's choice there depends on knowing which masters are excluded. In startUpButtonPushed, removeAllKerning becomes eraseExistingKerning. That erases only masters that start, and it falls back to removing everything when all of them start. A test should cover a font with one unusable master: the message should name that master, and after erasing, that master's kerning entries should still be there.